Raise sizes in the flop-versus-bet play code are chosen by passing free-text words such as "Small bluff" or "Midsize bluff" to the raise helper, and those words are matched against a table in the bet-sizing code. A misspelled or unlisted word is not caught: it quietly gets a fallback spread and the computer raises by an amount nobody chose. Size choices should be checked when the code is built, so that only the known sizes can be asked for and each call site plainly shows which one it uses, while every existing size still spreads exactly as it does today.

Today every raise in the high-card flop logic, such as the drawing-odds raise, the midsize bluffs and the small bluff when the outs price is met, passes a string to Raise. The bet-sizing code searches kSpreadSizes, a 13-entry table of word, width and low, and if nothing matches it uses kOtherWordSize, a width of 50 and a low of 50. Spread then adds to the minimum raise a random whole percentage of the last raise, from low to low + width - 1, cut down to whole big blinds. The fallback is the trouble. "Midsize bluf" or "midsize bluff" compiles, runs, and raises by the wrong amount without any sign of it.

I plan to replace the strings with an enumeration of the sizes, so a wrong name fails to build. I considered keeping the strings and failing loudly on a miss, but that only catches the call sites a game happens to reach, and the lookup stays a linear string compare on every raise. With an enum, Spread can take width and low directly, and the struct, the table and FindSpread all go away. The table has synonym pairs with identical numbers: Small bluff and Little bluff, Midsize bluff and Medium bluff, Big bluff and Large bluff, Random size and Random raise. I need to decide whether each pair becomes one enumerator or two. In either case each enumerator has to map to the same width and low as its old word. The word itself probably still has a use in the running notes, which is likely why the sizing code needs std::string rather than std::string_view. I still need to check how the fallback case is handled, or whether any caller built its word at run time, because that path no longer exists.

Raise's signature changes, so every caller has to change along with it. That covers this file, the second-pair and stabbing file, and the underpair and draw file, and there are probably more flop, turn and river callers to find with a search. In this file the OutsPriceMet(45) line becomes too long once the enumerator is spelled out, so I will reformat it. SmallRaiseOnHighPairedBoard's kSmall keeps its width of 30 and low of 20, which is different from kSmallBluff's 75 and 75.

A test should fix the mapping for every enumerator against its old width and low. It can do this by seeding or stubbing Rnd at the bottom and top of the range and checking the result, which is the minimum raise plus a whole number of big blinds. It should also confirm that paired aliases give equal results, so the sizes stay exactly as they are today.